The UI tests' input helpers can only click the middle of a window and press one key at a time. New keyboard tests need more: clicking a given spot inside a control, and pressing a key while Shift or Ctrl is held. Without these, the tests for Esc and refused years in boxes, and for reaching the roster and its label by keyboard, cannot be written.

Right now ClickOn takes the window rectangle from GetWindowRect, brings the root window to the front, and puts the cursor at the midpoint before sending the button down and up. PressKey sends one key down and then up. I want to give ClickOn two fractions, from_left and from_top. The cursor goes to box.left plus that fraction of the width, and box.top plus that fraction of the height. In the header both fractions default to 0.5, so every existing caller still clicks the middle as before. A fraction is better than a pixel offset because it keeps working whatever size the control is. A fraction of 0 lands on the edge of the window and 1 just past it, so callers should pass values inside that range.

For chords I add PressKeyWith(modifier, key). It sends modifier down, key down, key up, modifier up, all in one Send, so no other input can slip in between them. Tests should check that the default call still works, for example by clicking the year box and typing into it, and that Shift+Tab reaches the focus order that is expected.